Passing files on the command line only opens terrain tiles (.hgt, .hgt.zip, .bmp), and several tiles open together as one block. GPS tracks cannot be opened that way. Users should be able to list GPX, KML and GeoJSON files among the arguments, alone or mixed with tiles, and have them shown as tracks over the terrain. The help text should say so too.

Today main collects every positional argument into one vector of names and hands it to OpenTerrainFiles. It does this in a zero-delay single-shot timer so the drawing window already exists. A .gpx given on the command line would therefore be read as a terrain tile and fail. The main window is gaining a track path through OpenTrackFiles. The drop handler is being changed to sort dropped files by IsTrackFileName, sending tiles to OpenTerrainFiles and tracks to OpenTrackFiles. The command line should follow that same rule, so a file behaves the same whether it is dropped or passed as an argument.

I'll split the files inside the timer lambda into terrain and tracks using IsTrackFileName, which means including Track.h. Each group is opened only if it is non-empty. Terrain is opened first so tracks land over the freshly loaded tiles, which is the same order the drop path uses. I'm relying on OpenTerrainFiles loading synchronously for that ordering; it probably does, but it needs a look. The positional-argument description should mention GPX, KML and GeoJSON. A test should check that mixed arguments reach the right opener, and that track-only arguments never call OpenTerrainFiles.